The command-line export-csv command has no test for when the target file cannot be written, for example when its folder does not exist. The CLI should then exit with code 1 and print "Error! The file read.csv could not be written". The test should pin this behaviour so that it cannot regress silently.

The CLI test already drives export-csv for project P and checks the happy path. It runs the command through runCli with cli(home, 4, ...), then checks the CRLF line count and one expected Coil Status row. It never checks what happens when the output path cannot be opened. If that path returned 0, or printed nothing, scripted users would get no file and no hint. That path probably comes from MessageBox running in scripted mode and writing to stderr.

I will add one more check right after the successful export. It reuses the same home and project and points the output at home.filePath("no/such/folder/read.csv"), a folder that does not exist. It asserts exitCode 1 and that r.err contains the exact text "Error! The file read.csv could not be written". The message names only the file name, not the full path. QVERIFY2 prints stderr if the check fails. Using a folder that does not exist avoids depending on file permissions, so the check works on every platform. I still need to confirm that the export code reports this failure and does not silently create the folders.